Toolbar and menu pictures are tied to raw command ids today. The icon lookup takes an int id and matches it against a hand-kept list of command ids, so four search commands each need their own entry to share one magnifier picture. The toolbar also keeps its own list of which ids are layer switches. Each new command or renumbering means editing several parallel lists that can drift apart. I want the picture for each command to be chosen once, alongside the rest of that command's description. Commands that share a picture should share it naturally, and the icon code should no longer depend on command ids.

Right now CommandIcon takes an int id. It special-cases cmd::PanDown, PanLeft and PanRight by rotating the up-arrow body, and otherwise walks kIcons, a table of IconEntry records keyed by cmd:: ids from CommandIds.h. Commands with the same art appear several times: SearchFindObject, SearchStar, SearchSolarSystem and SearchConstellation each point at kMagnifier, and HelpIndex points at kQuestionMark. The toolbar code decides on wxITEM_CHECK with its own IsLayerSwitch list of six layer ids. All of this repeats facts about commands that the command table should hold once.

The root issue is that the icon module is keyed by the wrong thing. An icon is a drawing, not a command. I want Icons.h to declare a CommandPicture enum naming the distinct drawings: Open, PrintPreview, Grid, Magnifier, QuestionMark, the pan arrows and so on, plus NoPicture. CommandIcon will then take a CommandPicture. The command table in commandstate will gain a picture column, and the toolbar will read row.picture from FindCommandRow(id) instead of passing the id through. Several commands can name the same picture, so kIcons needs one Magnifier entry in place of four search entries, and one QuestionMark entry.

I could keep the int signature and have CommandIcon look up the picture internally. That would leave guibase depending on CommandIds.h and on the command table, which turns the layering around. Taking the enum lets me drop the CommandIds.h include from this file entirely. The icon code then knows only about drawings. The checkable question moves to IsCheckable(row.command), which derives it from the command's rule rather than from a hard-coded list.

The pan cases keep their current behaviour under the new names. PanDown rotates kArrowUp by 180, PanLeft by 270 and PanRight by 90, while PanUp stays a plain table entry. The SVG bodies are unchanged apart from how they are wrapped. NoPicture has no entry, so it falls through the loop and should give the empty bundle, as the header promises. I need to check that the tail of CommandIcon after the loop still returns an empty wxBitmapBundle, since the loop itself returns nothing for a miss. Every other enumerator needs exactly one kIcons entry or a switch case, or it silently draws nothing.

Other callers have to follow. The menu building code probably calls CommandIcon with an id too and needs the same lookup through the command row. The toolbar's kMainTools and kNavigationRows become expansions of the table macros, and the hard-coded "main-toolbar" pane name becomes a shared constant. Any remaining reference to cmd::HelpIndex or the search ids for icon purposes needs a look.

A test should go through every CommandPicture except NoPicture and assert that CommandIcon returns a non-empty bundle, and that NoPicture returns an empty one. That catches a missing table entry. It is also worth asserting that each command row names a picture, possibly NoPicture. The toolbar rows should be checkable exactly for the six layer switches they were before, so the move to IsCheckable does not change which buttons toggle.